The main window's Default button does nothing useful today. After a user edits fields across the reader, auto-mode, DI/DO, keypad, Wiegand, exciter and multi-exciter pages, there is no way to put those controls back to the values a fresh page shows. Pressing Default should reset the input fields of each command page and section to its factory starting values without sending anything to the device. That way a user can start a configuration again from a known baseline instead of retyping every field or reopening the program.

Each page here is a CommandPage, or a PageSection for AutoModeSection. Each owns its widgets and knows what its starting values are. The main window knows none of those widgets. The clean way to get a page-wide reset is a virtual RestoreDefaults on the page base, overridden per page, which the main window's Default handler probably walks over all pages to call. The alternative is to have TfrmModule reach into every page's combo boxes. That would couple the window to every widget name and break each time a page changes, so I keep the knowledge inside the pages.

In this header I declare the override on ReaderPage, AutoModeSection, DidoPage, KeypadPage, WiegandPage, ExciterPage and MultiExciterPage. Sibling headers get the same for the WiFi, display, clock, PIN-error, radio and card-memory pages. The bodies belong in the matching source files. ReaderPage's LED item depends on the device model code, so its default must be asked for, not hard-coded. AutoModeSection can simply show a default-built AutoModeSettings instead of repeating each flag. I still need to check that the base classes declare RestoreDefaults as virtual, that the button wiring in the main window reaches every page, and whether a page with no override needs a no-op base version.

A test should build each page and change several controls. After calling RestoreDefaults, it should check that each control is back at its starting index, text or check state, and that no command reaches the device. For ReaderPage it should run with at least two model codes so that the message-LED choice follows the model.